When a time-stamp token's signer certificate cannot be found among the token's certificates, verification says nothing about it today: the TSA certificate fields stay blank and the result gives no reason. The verdict should instead state the reason: either the token carries no certificates at all, or it carries some and none of them belongs to its signer, with the count given.

Right now fillTsInfo looks up the TSA certificate with findSignerCertificate over token.getCertificates(). It fills the certificate fields when the lookup succeeds and does nothing when it fails. A token that names none of its certificates therefore yields a TS_INFO with empty TSA fields and no explanation. RFC 3161 §2.4.1 lets a TSA leave its certificate out unless certReq asked for it, so an empty set is a normal, explainable case. A non-empty set with no match is a different one, and the two deserve distinct messages.

I fetch the certificate set once into a local so I can both search it and count it. I open a ZelVerdict on r so the refusal lands in this result, and call refuseWith under "verifyTST". The message reads "carries no TSA certificate" when getCount() is zero and "none of the %u certificates…" otherwise. The success path is unchanged. Filling the TSTInfo fields afterwards also stays as it is. I still need to check how refuseWith interacts with the revocation and other checks later in the function. A test should build tokens with an empty certificate set and with only unrelated certificates, and pin each message text, including the count.